The tree container's comment says its node and label-byte budgets keep a run well under 256 MB, but nothing actually measures memory. The node slots, the heap blocks behind long labels, the parser's index, the listing being built, and the listing the caller still holds from the previous request are all uncounted. A large enough input can therefore go past the limit instead of ending cleanly with "Expression is too large". I want the whole run, listing included, to stay reliably under 256 MB. Typed expressions must still be accepted, and node access on the hot path should not get slower.

Today `TreeContainer` enforces three limits. `kNodeBudget` caps live nodes, `kLabelByteBudget` caps label characters, and `kWorkBudget` caps steps. The 256 MB promise rests on an argument, not a count. Node slots are allocated in fixed chunks of `kChunkSize`. A label longer than the inline string buffer takes a heap block that is larger than its length. Other stages keep their own buffers. None of that is charged anywhere, so the counts can look fine while the real footprint is much larger.

I will add one byte count to the container, with its own budget, `kMemoryBudget` at 200 MiB. The container is the one object that every stage already holds and that already raises the "too large" error. The count has four parts. Slot memory is chunks times chunk size times `sizeof(Node)`. Label heap is an estimate per label: zero up to 15 bytes, otherwise the length plus header rounded up to 16. Explicit charges come through `ChargeMemory` and `ReleaseMemory`, so the parser index and the listing can report themselves. A held amount, set by the caller for the previous listing, survives `Clear` because that listing really does stay alive across runs. I considered lowering the node or label budgets instead. That would refuse legitimate expressions and still not bound the listing. Hooking the allocator would not be portable. By the estimate, the biggest tree a 1 MiB text produces, when listed, needs about 193 MiB, which fits under 200 MiB.

Failure must leave no trace. If a refused `ChargeMemory` throws, it has to roll the amount back. `ChargeLabel` has to check the new heap size before the label changes, so a rejected `SetLabel` keeps the old text. A new chunk of slots has to be refused before it is allocated. `ReleaseMemory` clamps at zero so a mismatched release cannot wrap around. `Clear` starts a new run: the work count and explicit charges reset, but held memory does not.

Once slot bytes are counted, the size of `Node` matters. I will drop the `alive` flag and mark free slots with `childCount == kFreeSlot` (-1). That probably shrinks each slot, and liveness checks in `IsAlive` and `At` read the same field. `Clear` should keep a bounded number of chunks, `kKeptChunks`, so repeated runs do not reallocate while idle memory stays capped. Because every pass goes through `At`, `Slot` and `Child`, I will move them inline. The bad-handle throw moves out of line. `Child` gets a fast path for index 0 and 1, which the passes use almost exclusively, with `FarChild` handling the rest. I also need `MoveChildrenToFront`, which places one node's children before another's one at a time. It joins `MoveChildren` as a relink, though its cost is linear in the children moved where `MoveChildren` takes constant time, and `WorkDone` exposes the work count.

Outside the header, the implementation file needs `StringHeapBytes`, `MemoryBytes`, `CheckMemory`, the charge functions and a new `NewNode` check. The parser should charge its index. Whatever builds the listing should charge it and set held memory for the next run. Those call sites still need a look.

Tests should cover several things. A refused charge leaves `MemoryBytes` unchanged. A 20-byte label costs exactly 32 bytes and is refused while over budget, keeping its old text. Shrinking it back to a short label frees that heap. Held memory persists across `Clear` while charges do not. The chunk after 4096 slots is refused with memory unchanged. `MoveChildrenToFront` must keep order and parent links, do nothing when a node is moved onto itself, and work into an empty node.